Two gaps in the real-parts steady-state work need closing. A filter whose damping is exactly critical, so that the discriminant comes out at zero, is not covered, and its period solution has to agree with an independent shooting of the circuit like every other filter. The duty search for a target output must report that there is no steady state when its first guess leaves inductor current flowing backwards at turn-off, instead of carrying on. And a duty it does return should be shown to actually hit the target output voltage, not just to settle to some steady state.

The interval exponential in LinearInterval::Exponential works from half = (m11 − m22)/2 and q2 = half² + m12·m21, and splits on the sign of q2. Only the q2 > 0 branch is visible to me. The diagonal and slope terms start at zero before the branches, and that is a quiet hazard: a branch that fails to assign them, or exact equality q2 == 0 landing in a branch whose formula divides by q, would yield a wrong exponential without any error. I am making every branch assign both terms, including the boundary case, and dropping the zero defaults so a missed path is visible rather than masked. I still need to read the q2 ≤ 0 side to confirm how it treats exact zero today.

The test that should catch this is AgreesWithAnIndependentShootingOfTheCircuit, and none of its current cases sits on q2 = 0. I want one that does so exactly, not approximately, in floating point. With Vi 10, D 0.5, f 1, L 1, C 0.25, RL 1 and kIdealDiode, the load-and-filter pair has characteristic polynomial s² + 4s + 4, a double root at −2. Those values are exact in binary, so q2 should be exactly zero, not a tiny number of either sign. Small, round values also keep the independent shooting cheap. I give it false for the final flag, unlike the other rows near it; I should check that this is the right setting for an ideal-diode circuit at that load.

For the duty search, DutyForTarget has cases for unreachable targets, NaN and invalid values, but none where the circuit itself breaks the assumptions of the first evaluation. With Vi 48, f 30000, L 3.1e-6, C 3.7e-7, RL 33, kIdealised and a target of 6.2, the first guess is D 0.14, and at that duty the inductor current runs backwards at turn-off. The search should stop and return RealPartsOutcome::NoSteadyState, not go on iterating from a meaningless point or hand back Found. I set D to 0 in the values because the search chooses the duty. A comment on the case records why the first guess fails, since the numbers alone do not make that clear.

The Found path also has a weak spot. The loop checks evaluations ≤ 12 and that the reference period agrees at the returned D, but nothing asserts that VoMean equals the requested target. I am adding a relative check of 1e-9 · target on s.VoMean. That pins down the search's actual promise, and a loose stopping rule would fail it.

Because the NoSteadyState case takes the continue before any of those checks, the new assertion only touches cases that already return Found. SCOPED_TRACE uses c.target, so the new row is identified by 6.2 in failures.

While I am in this file I am tidying two tests without changing what they check. In ReducesToTheIdealisedLoopAsItsStepShrinks I take a local reference to a.stresses so the exact[] initialiser fits on two lines. In EnergyBalanceClosesOnEveryCircuit I iterate the circuits directly from a braced list built on a local copy of kWorkedExample named w. That clashes with the existing Powers reference named w, so I rename that reference to e. The failure message joins c.RL and p.ESR without the separating space, which is acceptable for a diagnostic. The tolerances of 1e-9 and 1e-12 relative to input power stay as they are.